Across the project, string literals are still written with the QStringLiteral macro. This is the older form that Qt 6 has moved away from. The codebase should use the Qt 6 string-literal idiom in the frustum solver and in every other file that builds QString constants, refusal messages, captions, MIME types and resource paths. The goal is one consistent, modern style with less macro noise around long Cyrillic messages. Behaviour must not change: every message, caption and path must produce exactly the same text it does today, including the embedded carriage returns and the double apostrophes.

Today the frustum code builds its QStrings with QStringLiteral. That covers the namespace-level kNegativeUpperSide constant and the refusal texts in the kVariants lambdas. One check rejects a lower side no greater than the upper one. Another rejects a lower side smaller than the upper one. A third rejects a height greater than the edge. The last rejects an edge shorter than the radius offset, and that message is concatenated with formatRounded(offset, 3) and u'!'. Other files do the same for captions, titles, the mail link and the memory-list MIME type. QStringLiteral works, but it is a macro. Qt 6 offers the u"..."_s user-defined literal in Qt::StringLiterals, which produces the same compile-time QString with a lighter syntax. Mixing the two styles across files is the real irritation.

The replacement is mechanical. Each QStringLiteral("x") becomes u"x"_s, and each file that uses it needs using namespace Qt::StringLiterals near the top. I could use the longer QString::fromUtf16(u"...") form the code already shows for its char16_t tables. But those tables feed QString::fromUtf16 on purpose, so I leave them alone. Only the QStringLiteral call sites change.

The concatenations need care. An expression like u"..."_s + formatRounded(...) + u'!' must still start with a QString so the char16_t append resolves the same way, and _s gives that. The embedded \r in the edge message and the '' pairs elsewhere have to pass through unchanged. A few files are headers that declare inline const QString values, such as kSorryTitle, kThreadCardIcon and kInputErrorMessage. Those also need the using-directive, and a directive in a header leaks into every includer. That is acceptable for this inline namespace, but I should confirm it causes no conflicts. The ternary in the screenshot tool has both branches typed QString, so it stays well-formed. I also need to confirm the Qt version in the build actually supports _s, which probably means 6.4 or later.

Testing should pin exact message equality. A frustum input whose lower side is no greater than the upper must still return the same refusal text with input index 1. An edge shorter than the offset must yield the message with its \r and the rounded offset, with index 2. Caption and mailto URL strings should compare equal to their previous values.